The band names on the graph grid (Delta, Theta, Alfa, Beta) are fixed literals. They stay the same whatever interface language is chosen. They should be marked for translation so translators can pick them up and the graph can show them in the user's language.

Right now kBandNames is a plain array of const char* holding "Delta", "Theta", "Alfa" and "Beta". The graph view paints each one with QString::fromLatin1, so the text never goes through a translator, and the extraction tool has nothing marked to collect. I'm keeping the table as it is, an array of untranslated source strings, and wrapping each entry in VS_TRANSLATE_NOOP with the context "GraphGrid". That marks the strings for extraction but leaves them as compile-time constants. The lookup happens later, when the text is drawn. I can't translate in the initializer because the static array is built before any language is loaded, and a change of language at runtime would not show.

The header has to include base/interface_language.h for the macro. A comment next to the table should name the context. The painter in graph_view then needs to call QCoreApplication::translate("GraphGrid", kBandNames[j]) in place of fromLatin1. The context string has to match exactly, or the lookups will miss. A test could check that the table still holds the same source strings and that a translator loaded for "GraphGrid" changes the painted label.